When an mzML file (plain or gzip) is only partly there, for example an interrupted copy, the ingestion step reads as much as it can and writes a spectra document as if that were the whole run. Late peaks then show as "not found" when they were never read. A cut file should give a diagnostics document that says the file is incomplete and why, and never spectra.

The step today has only single-flag diagnostics documents: a missing path, an unreadable file or unsupported encoding, and a malformed number. A truncated file either fails as unsupported encoding or reads cleanly up to the cut, and the spectra gathered so far go out on output 2. I am giving the reader a way to report a problem through an optional out-parameter to read_mzml_file. When the read fails and the problem is marked incomplete, compute_ingestion drops the partial spectra and emits a new document. I keep the flag first and add a reason string, because the cause matters to a user, for example "1 of N spectra". The reason passes through JsonWriter's string() so it is escaped. It is not spliced in raw. A fixed constant would not carry the reason, so the prefix is a constant and a helper builds the document.

For gzip input, gunzip now returns an enum in place of a bool. That way a stream that stops early counts as cut, not refused. The old bad.gz fixture used DEFLATE with bad data, which would now look cut, so it has to switch to a non-DEFLATE method to stay unsupported. The Limits test with a huge declared spectrum count now expects the incomplete document. Tests should cut every sample file at 10, 50 and 90 percent and at its last non-whitespace byte. They should cover both plain and gzip input, with the cut document compressed and with the compressed file cut, and assert the incomplete document every time.